On high-density screens the rotating globe and the time-zone world map look soft. The images are drawn at a fixed small size and then stretched up by the device pixel ratio, while the rest of the window is crisp. The generator should also produce each globe and the map at two and three times the size, drawn afresh from the same surface data rather than upscaled, so that dense screens get sharp pictures. At any scale they should look like the 1x pictures: outlines, coasts, meridian lines and the red Italy marker keep the same proportions.

Today renderGlobe and renderWorldMap draw only at their fixed sizes. The globe is kGlobeSize across, with centre at size/2 and radius size/2 − 0.5. The map is kMapWidth × kMapHeight, and its degrees per pixel are derived from those constants. Everything is constexpr. Pixel-sized features are hard-wired as one pixel: the globe outline is any disc pixel whose four neighbours at ±1 are not all inside the disc, the map's coast test looks one pixel away for sea, a meridian line occupies exactly one column, and Italy on the globe is a single pixel set at the projected point. Multiplying the output size alone would make all of these hairlines at 2x or 3x, so the pictures would look thinner rather than sharper.

My plan is to give both functions an integer scale parameter, defaulting to 1 so existing callers and the 1x output stay the same. Size, centre and radius become runtime values multiplied by scale, and the radius inset of half a pixel becomes 0.5·scale. The map's degPerX and degPerY follow the scaled width and height, so land, sea and ice are sampled at the finer grid. That is the point: coastlines get real detail instead of upscaled blocks. Supersampling keeps its fixed sub-sample count per output pixel.

The features that should keep their 1x look are measured in units of scale. The globe outline checks neighbours at ±scale, which makes the ring scale pixels thick. The coast test in touchesSea does the same. For meridians I compute the column in 1x coordinates, using 360/kMapWidth and the bound check against kMapWidth, and then mark the scale columns of that block. That way the lines land at the same relative place and width as at 1x and do not drift by fractional columns. Italy on the globe snaps the projected point to the scale-aligned block that the 1x pixel covers and paints the whole scale×scale block. It still skips outline and transparent pixels, and it still checks img.valid for each pixel because a block at the edge can stick out.

An alternative the code suggests is to render at 1x and enlarge with nearest-neighbour scaling. That gives no extra sharpness, which is why I draw again from the mask at each scale. Another is to keep every feature one device pixel wide. That would make the high-density pictures look unlike the 1x ones and would weaken the outline against the window background.

Outside this file, make-globes must loop over scales 1 to 3 and save the results with @2x and @3x suffixes. The preview sheet stays built from the 1x images. The header comments should describe the scale parameter. The consumers need to ask the resources for the bitmap at the widget's devicePixelRatioF. For the globe widget, which cycles through 24 frames, it is probably worth caching the pixmaps per density and rebuilding them when the ratio changes.

Tests should check that scale 1 gives pixel-identical output to the current functions. At scale 2 and 3, the image size should be exactly the 1x size times scale. The outline and meridian widths should be scale pixels. Each 1x Italy pixel should map onto a full scale×scale block at the matching location. Downsampling a scaled map by taking the block corners should roughly agree with the 1x map on the meridian columns.